Several test files no longer match the formatting our code formatter produces. Some lines run past the column limit. Some trailing comments are padded to a wider column than their neighbours need. Some multi-line string expectations are broken up differently from the formatter's output. Running the formatter over the tree therefore rewrites test files, and that noise hides real changes in review. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In this language-check test, the trailing comments on the `entries[...]` assignments are aligned far to the right, well past the longest statement in the group. The formatter instead aligns a run of consecutive trailing comments one space after the longest statement, here the `"Bets (*.aem)|*.aem"` line. The `EXPECT_EQ` that compares `Describe(CheckLanguageTable(*table))` with the concatenated expected report is split so that the first argument stands alone and the string pieces start on their own line. The formatter keeps the first string piece on the call line and aligns the rest under it. The same kinds of drift appear in the other tests: over-long `EXPECT_EQ` lines, initializer lists and lambdas, plus over-indented trailing comments on the `DecimasAUnidades` checks.

I could adjust the formatter configuration to accept the current layout. But the rest of the project already follows the tool's output, so the right move is to rerun the formatter on these files rather than hand-edit them or loosen the rules. The only risk is touching content. Adjacent string literals still concatenate to the same text, so the expected report, with its eight lines ending in "1: not a text of the program\n", is byte-for-byte unchanged. The comments keep their wording, and no assertion changes. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is the check.